The benchmarks for the edit pane time whole operations only: loading the edit copy, activating the edit pane, and going from browsing to the edit tab. When one of these is slow, they give no hint of which part of the work is to blame. The browse pane's read of its document, fetching the source, marking it, the edit pane's read and plan, and reading the spans are all lumped together. I want a benchmark that shows, for a page already on screen, how many milliseconds each of those steps costs per iteration, so that activation work can be aimed at the real cost.

Today the benchmark file has three benchmarks, BM_EngineLoadOfEditCopy, BM_EditPaneActivation and BM_BrowseToEditTab. Each runs over the four pages with DenseRange(0, 3) and manual time. They measure end to end. Activation is being reworked: EditControl::OnDocumentComplete now makes one ReadForActivation call where it used to make MarkersAndMeta, FrameCount and ActivationElements calls. Activate batches the style sheet, the changes and the event hook. Snapshot and Elements now come back packed. Without a breakdown I can't tell which of these round trips matters, or whether fetching and marking the source outweighs them.

I'll add BM_Steps. It uses TheWorld(), shows the page with w.Show, and skips with an error if there is no display or the edit pane never finished. Each iteration then runs each step once, inside a small timed lambda that adds its elapsed milliseconds into a std::map keyed by step name. The steps are:
- the browse pane's Snapshot
- FetchPage of the page URL
- MakeEditHTML on the fetched source
- the edit pane's ReadForActivation
- PlanActivation over the read elements, with link text editable and a local deleted flag
- the edit pane's Spans

At the end each total becomes a counter with kAvgIterations, so the report gives milliseconds per iteration per step. I'm not splitting the work into separate benchmarks, one per step, because the page is expensive to show and the steps share one shown state. Timing them all in one loop keeps them comparable. I'm also not using manual time here: the counters carry the numbers, and the benchmark's own time is just their sum plus overhead.

Edge cases. ReadForActivation returns an optional, and if the edit pane's document is unreadable I skip with an error rather than dereference it. DoNotOptimize wraps the results that are otherwise unused so the calls aren't dropped. This needs map, optional and the headers for activation, http_fetch and markers. Activate itself is left out on purpose, because it mutates the document and repeating it would measure a different state each time.

Each step is heavy, so I'll run only pages 0 and 2 with three iterations, which keeps the suite's runtime reasonable. The thing to check is that every step name shows up as a counter on both pages and that the run doesn't skip on a working display. The benchmark itself can't assert timings, so the useful check is that it runs and labels the rows with kPageNames.